The request port currently owns the client module and its own close signal, and it reads the shared main state for the close flag. Other components get this shared state from a different place, so module lifetime and window-closing are tracked twice. The port should rely on the one session object. That object supplies the module and says when the window closes, so every pending wait ends together.

Today TRequestPort holds a TMainState reference and a shared_ptr to TClientModule1. It creates the module lazily in ensureModule(), and setClientModule and clientModule let outsiders swap or read it. It has its own closing() signal, fired by closeRequested(). GetInterfaceData connects that signal to the QEventLoop and loops while the state is unfinished and m_state.isClose is false. The web shell and subject chooser are moving to TSession, so the port keeping a private module and a private close signal risks two modules, or a close that reaches one object and not the other.

I'll take a TSession& instead. I'll call m_session.ensureModule() for StartRequest, connect TSession::closing to the wait loop, and read m_session.isClose() in both the loop condition and the handler.end call. The module accessors and the closing signal leave the port, so callers of setClientModule, clientModule, ensureModule and closeRequested probably need updating to go through the session. A test should check that one close on the session quits a nested wait, and that the request still gets the session's module.